The web content code and the query-parsing helpers are wrapped in a way that no longer matches the project's formatting style. Some statements break early even though they would fit on one line, and others run past where the formatter would wrap them. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. Please bring these files into line with the current formatting rules so the formatter leaves them untouched. The pages and JSON that the server produces must stay exactly the same, byte for byte.

Right now several statements in the web content file are laid out differently from how the formatter would lay them out at the wider line limit. The STYLE raw string opens on the same line as its declaration. StandingJson breaks its concatenation between the "lost" key and its value. The search form string that starts the main body in StandingsPage hangs off the declaration. The closing table markup plus PageLinks in GamesPage is split across two lines, even though it fits on one after the assignment. In the query helper's header and source, ParseQuery's long return type sits on its own line above the name, and the whole signature now fits on one line. None of this is a bug in behaviour. The problem is only that the files do not match what the formatter emits, probably because the configured column limit was raised after they were written.

I'll let the formatter decide the layout rather than reflowing by hand, so the next run is a no-op and stays that way. Hand-tuning each site would risk drifting from the tool again. In STYLE, only the whitespace before the R"( delimiter moves. The contents of the raw literal start after the opening parenthesis, so the CSS text itself is untouched. The adjacent literals "... Name " and "starts with ..." still concatenate at compile time exactly as before. In StandingJson and GamesPage, the operands and their order in each + chain stay identical, so the output does not change.

The thing to watch is anything whitespace-sensitive. The raw string is the only candidate, and its body must not be re-indented, only the line before it. The header and the source for ParseQuery have to change together so the declaration and definition keep looking alike. Nothing else in those files should move. Other files in the project may also need a formatter pass, and I should check them before calling this done.

For verification, the project has to build unchanged, and the rendered pages must stay the same. That covers the standings HTML with and without a search term, the standings JSON rows with their rank, name, rating, won, lost, online and inGame fields, and the recent-games page with its page links. Any existing test that compares page output should pass without edits. A check that the formatter reports no differences on these files would pin the layout down going forward.